Adding or changing a data feed (fund list, net values, estimates) means editing several places that each hard-code the three feeds: the refresh worker's status messages, the control-file keys, SyncFeed's kind switch, and one sync method per feed. The goal is one description of each feed that all of these read, so that the places cannot drift apart.

Today RefreshData calls SyncFeed three times in a fixed order: 2 (fund list), then 0 (net values), then 1 (estimates). Before each call it sets its own Chinese status text. SyncFeed switches on kind to choose the local time field, the server time field and the column name, and then calls SyncFundList, SyncNetValues or SyncEstimates. FetchControlFile reads listTime, stkTime and estTime by name. All of this knowledge is repeated, and the order and the texts live in the worker. I am putting it in a shared feed table. Each entry carries the kind, the status text, the control key (which is also the fu_iniLoc column), member pointers to the time fields, the temp file, the failure codes and an apply function. The worker then loops over Feeds(). The alternative, a switch kept inside the worker, would still duplicate the knowledge.

The loop captures status by value because the UI callback runs on another thread. It returns 0 as soon as OnUi fails, as it does now. The table has to list the fund list first, so the order stays list, net values, estimates, and the texts have to stay the same UTF-8 strings. Tests should check that order and those status texts. They should also check that an unknown kind still gives -2 and that each feed's failure codes (-3/-4/-5 and the download codes) keep their old values.